The format pickers only offer Markdown, Plain Text and CSV, though the exporters already write JSON and HTML too. Users cannot pick JSON or HTML from the app. Every supported export format should be listed in the pickers, in one consistent order.

Right now there are two lists. allExportFormats returns only markdown, plainText and csv, and its header comment says it is what the app's pickers list. everyExportFormat appends json and html to that and is used where every format matters, such as exportFormatFromDisplayName. Because the pickers read the short list, JSON and HTML never appear, even though displayName, fileExtension and contentType already cover all five. Keeping two lists invites this kind of drift, so I fold them into one. allExportFormats will return all five in enum order, and everyExportFormat goes away. I could have kept both and had one alias the other, but that would leave a redundant name. exportFormatFromDisplayName then iterates allExportFormats, and its behaviour is unchanged.

Every remaining caller of everyExportFormat needs a look so it moves to allExportFormats. Anything that indexes into picker positions should probably be checked too, since the pickers grow from three entries to five. The test should check that allExportFormats has exactly five entries and that each entry matches the enum value at that index. The old check that the picker list is the first three of the full list should be dropped.